Every time the "Custom Export..." command is run, the tool dialog offers the default Soundbank List and script-enum headers in korvelFolder(). The save dialog also always opens in korvelFolder() with the default table name. Someone whose game files live elsewhere has to browse to the same three paths on every export, and again after restarting the editor. The dialogs should open on the paths the user last confirmed: the two headers as soon as the tool dialog is accepted, and the table once it is actually chosen. The defaults should apply only to paths never given, and the paths should survive a restart.

Today runScriptTableExport builds its settings from defaultScriptExportSettings() on every call. It hands them to shell.editScriptExportSettings and then opens a save dialog built by exportSaveDialog with kScriptTableDefaultName, with initialFolder forced to korvelFolder(). Nothing about the previous run is carried over, so the dialogs come back to the built-in defaults every time. That is why the user keeps re-entering paths.

I want the memory to live outside the function, with the caller owning it, instead of a static inside. I'll add a small value type, ScriptExportPaths, holding bankListPath, scriptEnumPath and outputPath, with a defaulted operator== so tests can compare it whole. runScriptTableExport takes it by reference. This keeps the command a pure function of its inputs, which suits the existing unit tests: each fixture gets a fresh lastUsed. It also lets the application layer load the value from the settings store at startup and write it back afterwards. For that I'll add readScriptExportPaths and writeScriptExportPaths next to writeRememberedFolders. They use string values named ScriptBankList, ScriptEnum and ScriptTable, and write a value only when it is non-empty, so an unused slot never overwrites a stored path with nothing. Where the application calls these still needs to be wired up.

An empty string means "never given". A helper, startingSettings, starts from the defaults and replaces each header path only if the remembered one is non-empty. A second helper, tableSaveDialog, keeps korvelFolder() and the default name when outputPath is empty. Otherwise it splits the remembered path with splitLocalPath, taking the folder as initialFolder and the name as defaultName. That way a user who picked a different file name also gets that name back.

Timing matters. The header paths should be stored as soon as the tool dialog returns true, even if the save dialog is then cancelled, because the user did confirm them. The table path should be stored only after a file was chosen and refuseUnsafeOutput let it through, so a refused or cancelled choice is not remembered. The no-rows early return and a cancelled tool dialog leave lastUsed untouched.

The existing test only needs the extra argument. A new test should pin down three things. After a confirmed tool dialog and a cancelled save dialog, lastUsed holds both headers and an empty outputPath. On the next run the tool dialog is shown with those headers, and a chosen table is stored. On the run after that, the save request opens in the table's folder with its file name. The Qt dialog test should cover the persistence end to end: browse for the headers, export, then build a second Editor on the same home directory and check that the edits show the remembered paths and that the save dialog opens on the remembered table.